The property page's X and Y position boxes allow positions up to a fixed 384 × 128 dots minus the element's size, whatever panel is in use. On a smaller panel this accepts positions that push text off the screen. The limits should follow the real canvas.

Today CChars::MaxX and MaxY, and the same pair on CDynamic, subtract the element's size in dots (PixelsToDots of the rect's width and height) from file-local constants of 384 and 128. The register and bar/tide page ranges repeat the same fixed numbers. Nothing ties these bounds to the canvas the element actually sits on, even though SetDoubleSize already takes a canvas. I want one query per element that takes the canvas and returns both limits together. All of these places should go through a single shared helper, so the rule cannot drift between element types the way the copied constants can.

In the CChars page-rules test, the canvas is probably 192 × 64 dots. The test should check the limits for "AB" at normal size (192 − 16, 64 − 16). It should also check them after doubling (192 − 32, 64 − 32), so that both the size dependence and the canvas dependence are pinned. One open point still needs a look: how the helper behaves when an element is wider than the canvas.